When playback first starts partway into a long file whose frames have not been counted yet, the start is placed from an estimate. The shown section bounds and the reported position can then be off from where the sound really is. They should match the real place in the file once it is known exactly, and be shown again at that point.

Today clsMusic exposes Position and duration but no placement correction. Transport fills m_section.start and end straight from the sequencer's sectionStart and sectionEnd, and the bus host reports Position as is. For a first start placed from an estimate, the source only learns its true offset once the frames are counted. So everything shown stays off by that error. The source can tell the bus when it becomes exact (SectionSource::ExactName), and it offers startCorrection(). The player needs to expose both.

I am adding two overrides to clsMusic's header, placementCorrection and setOnExact, plus an onExact(quint64) handler and an m_onExact member. placementCorrection returns the current source's startCorrection only when the slot is the current section and is not loading; otherwise it returns 0. onExact refreshes the slot's seconds for either slot, then calls the callback only for the current source. Transport adds the correction to the start and end, clamping the end to the length, and the bus host adds it to Position. A test should check that a cold first start on a slow share lands where it was meant to.